Resuming a fold rescan after an edit gets slow on large files with many open fold ranges. Each time the scan asks whether it can stop at a line, it sweeps the whole list of old open ranges to drop the finished ones, even when none have finished. That cost is paid on every line. Stopping should give the same result as now but avoid this repeated work, so that editing inside deep nesting stays responsive.

In TSynFoldResume::StopAt, old ranges whose FromLine is before Line move into oldOpen_ when their ClosedAt is at or past Line. Then, on every call, std::erase_if removes those with ClosedAt < Line, and the result is compared with Open. The erase is a full pass over oldOpen_ on each line, and most lines close nothing. I plan to track the smallest ClosedAt in oldOpen_, so the erase runs only when that minimum is below Line. After an erase I recompute the minimum with one pass, which leaves INT_MAX if the list is now empty. A heap or a sorted container would also work, but the TOld order has to stay intact for the index-by-index comparison with Open, so one cached integer is the smaller change. The comparison must stay strict: a range with ClosedAt equal to Line is kept.

The minimum has to be kept correct wherever oldOpen_ grows. That means Start, when it seeds the list from openBefore_, and the push in StopAt. I still need to check that minClosed_ is reset to INT_MAX before Start folds openBefore_ into it, because a value left from an earlier resume would only cause extra erases, which is harmless but wasted. A test should check that stop decisions match the old behaviour for ranges that close on different lines, including one that closes exactly at Line.